The rush blocker's two full-screen triggers (catcher and blocker) are held as plain unique pointers and marked engine-owned. If the blocker drops them while a scene registry still lists them, they are deleted out from under that registry. The registry should release them safely.

Right now CRushBlocker keeps m_catcher and m_blocker as std::unique_ptr<CTriggerSceneObject>. CreateHitBody builds them with make_unique and calls SetEngineOwned(true), so that scripts clearing the eternal flag cannot make the registry delete them. The destructor then resets both pointers. That deletes the triggers outright, even if a registry still lists them. This can happen when its pass has queued their removal, or when the scene changed while something still holds the old registry. ItemView already hands its scene object over to the registry, though through a raw pointer it owns unless handed over. So I switch both members, and CreateHitBody's return type, to OwnedSceneObjectPtr, built with MakeOwnedSceneObject.

With that change the explicit SetEngineOwned call should no longer be needed. I think the owned pointer marks ownership itself, but I still need to confirm that MakeOwnedSceneObject does. The call sites that use the members as pointers, such as through get() and ->, probably compile unchanged. That needs a look where raw pointers are handed to registries. The destructor keeps its reset calls, plus a comment explaining that the objects are left to any registry still holding them.

A test should pin down three things when an owner lets an object go while two registries list it, one of them mid-pass. The registry that is not in a pass drops it at once. The object is deleted only when the last registry lets go. Neither registry can take it in again meanwhile.